In the receipt and label printer simulators, finding a setting slot by its code is written out twice. One copy is the ValueSize lookup. The other is a lambda inside ApplySetFrame, which turns a -1 sentinel back into an optional slot-and-width pair for SettingItems. The two copies can drift apart on a value's width. I want one lookup per simulator that both places use, with no change in behaviour.

Right now SlotByCode returns an int index, or -1 when the code is not a slot. ValueSize checks for that sentinel and reads the width from kSlots itself. ApplySetFrame, meanwhile, wraps SlotByCode in a lambda that repeats the same sentinel check and width lookup, then builds the optional pair that SettingItems expects. In the receipt simulator the width is kSlots[i].width. In the label simulator it is 1 or 2, depending on whether the field is Field::Byte. Either way the rule lives in two places per file.

I'll replace SlotByCode with a function that returns the optional pair directly. ApplySetFrame can then pass it straight to SettingItems, and ValueSize can take the second element. One snag: the shared header already has a std::function alias called SlotOf, which would clash with a free function of that name. I'll rename the alias to SlotReader in the header and at the SettingItems definition. The parameter can still be called slotOf. Non-slot codes, meaning kQueryCode, kSerialConfig and, in the label simulator, the network and known frames, still fall through to the checks that follow in ValueSize. Other users of the old alias or of SlotByCode probably need a look. A test should pin down that every slot code reports the same width through frame sizing as through applied set frames. It should also check that an unknown code is still refused in a set frame.